The test that checks a crash during streaming metadata commands leaves a whole report is too weak. It only looks at string members that happen to be exactly 1000 or 900 characters long and checks that each is made of a single repeated character. If the report holds no streamed value at all, or holds a torn value of another length, the test still passes. Also, nothing makes the crash land while streaming is in progress. The test should make the crash happen mid-stream and show that the report contains exactly one whole streamed value and at least one whole log message.

Right now the script runs `await stream 300 fault 0 90000`, so the fault can fire before the stream has delivered anything or after it has finished. After the `'marker'` continuation nothing waits for the stream to progress. The checks then loop over every member of every `user_metadata` entry and every log entry. They only test a string when its length is exactly 1000 or 900. An empty report passes, and so does a torn value whose length differs from 1000. The test proves very little about tearing.

I want to put an `await` before `fault`. Then the harness can wait for a continuation that shows the handler has taken the second round of the stream, a `'stream'` key with 1000 'a's, and only after that trigger the crash. By then the first round's value and log message are already in the settings, so the report must show some of the stream while more keeps arriving during the crash. I could loosen the length filter instead, but that still passes on an empty report, so it is better to fix the timing so there is data to find.

With the timing fixed, the checks can be exact. For `user_metadata` I skip entries whose `key` is not "stream". Every "stream" entry must have a `value` of size 1000 made of one repeated character, and there must be exactly one such entry. Any size mismatch fails at once through ASSERT_EQ, instead of being quietly skipped. For `log_messages`, I assume every message in this run comes from the stream. Each `message` must be 900 characters of one repeated character, and there must be at least one of them. I use "at least" because more rounds of the buffer may be captured. The buffer size of 50 set by `SetLogBufferSize 1 50` probably limits this, but I leave the count open.

One edge case: the `marker` entry also sits in `user_metadata`. Filtering on the key keeps it out of the length check. If any log message that is not from the stream shows up, the strict length assert would catch it. That is the intended tightening, but I should confirm that the handler writes no log messages of its own in this scenario.